The sources are formatted inconsistently. Include blocks are not sorted by path in some files. Empty constructor bodies are written sometimes as {} and sometimes as { }. Some long one-line constructors and function bodies run past the line limit, and other short ones are wrapped for no reason. Continuation lines break before an operator in some places and after it in others. This noise makes reviews harder and hides real edits. The tree should be brought to one consistent style, matching what the formatter now enforces, without any change in behaviour.

The main entry file has all the drift in small form. The "ui/layout.h" include sits ahead of "ui/exitpage.h", so that block is not alphabetical. LateSound's constructor has the tight {} body. AfterFirstPaint's constructor puts its installEventFilter call on the same line as the member initialiser, which makes the line too long. The PlatformDisplay initialiser is a ternary broken across lines, and the Services braced list is wrapped before its last name. None of this affects behaviour; it is layout only.

I am applying the formatter's rules, not hand-picking a layout for each spot, so that every file converges on the same result. Empty bodies become { }. The include block is sorted, so "ui/exitpage.h" moves ahead of "ui/layout.h". AfterFirstPaint's body moves to its own braces. The ternary is wrapped so that its ? and : lines hang off the first line. The Services initialiser list wraps as one line after the opening brace, since it fits once moved. The same rules reach the other files. In the soak test, a fixture include moves into sorted position, the Kind enum goes one enumerator per line, and default cases collapse to one line. The clock sources and the art painting code change the same way. In the art code, breaks come before = and short bodies join onto a single line, while in the clock sources long one-line bodies move onto their own lines.

The risk is a hidden change in meaning. Reordering includes could expose a header that relies on an earlier include. I need to build every target after reformatting to confirm that nothing depended on the old order. No new test is needed. The existing suite, including the soak test and the application tests, should pass unchanged. A formatter check in CI would keep the tree from drifting again.